Side-by-side sheets and missing-operand sheets cannot get an answer key today; only plain column and division whole-page sheets can. Every whole-page sheet should have a printable key that shows, in bold answer style, each result or hidden number exactly where the pupil writes it. Corner sheets should still have no key. Side-by-side pages also have two problems. Long problems, such as three four-digit addends, leave too little space after "=" to write the answer. The last row sits closer to the row above it than the other rows do. Nothing on any sheet or key should print within 5 mm of the paper's edge.

Today `sideBySideGrid` places rows at 58 + 40·(row − 1), but it forces row 25 to 1011 so that it stays clear of the bottom ribbon. Row 24 sits at 978, so the last gap is 33 px instead of 40, and the page looks uneven. The separator rules start at 58 and run 971 px. I will add a `Top` and a `Pitch` to `SideBySidePage` and place every row at Top + Pitch·(row − 1). With Top at 51 and a pitch of 40, row 25 lands on 1011 naturally. The rules then run from `Top` down to 1029. The existing row-placement test needs its expected points moved up by 7 px, except those on the last row, which stay at 1011. It should also check that the 25 distinct tops step by exactly 40.

Side-by-side cells have a fixed width and a 19 px font. A line like "1234 + 5678 + 9012 =" leaves almost nothing after the "=". I could shrink each long row on its own, but then rows would read in mixed sizes across the page. Instead I will pick one size for the whole page. It is the designed size, or the largest smaller size (not below 11) at which every row leaves `WritingRoom` after its "=". I will reuse `largestFitting` for this. Each shrunk cell keeps its designed baseline through `keepBaseline`, so a row still reads as one line across the columns. Missing-operand rows ("..... + 9355 = 16167") need their own care. Their answer goes in place of the dots, not after the "=", so they should not force a shrink. The test has to pin both cases. Short pages keep their size, and long ones get smaller while keeping left edge, fit and baseline.

For the side-by-side key, each row becomes three parts. The first is the text before the answer. The second is the answer itself: the result after "= ", or the hidden number where the placeholder dots were. The third is whatever follows. The answer goes in a bold cell with the answer look, and any trailing text goes in a continuation cell. For missing-operand column sheets, the key fills the starred hidden operand rather than the result. The answer look must mark only the cells whose text differs from the sheet's. On the division key, the answer stays the quotient alone.

The catalogue-wide edge check needs every reachable (first, second) setting pair. A helper that enumerates those pairs already lives in another test file. I will move it into `FourOps` as `reachablePairs` so both tests can share it. The division slots probably reach too far right as they stand. The edge sweep will tell me whether shifting them left by 12 px, as the layout test expects, keeps them inside the margin.

Tests will render each whole-page kind with seed 1 and check several things on the key. Its name is the sheet's plus ".key", and it carries the answer-key title. It has no ink faults, and its answer cells are bold, one per slot plus the title. Each problem must read as a true equation, checked by a small parser that handles +, −, x and integer ÷. On side-by-side keys, the problem's ink must end before the answer's, and the answer must stay inside the cell's width. A sweep over every kind, layout, reachable pair and page part should then confirm three things. A key exists exactly for whole-page sheets. No ink falls outside a 19 px (5 mm) inset. Every side-by-side row keeps its writing room.

Elsewhere, the readiness flags for the side-by-side and missing-operand answer buttons become fully ready. The window's answer-key test also needs rows for those kinds. It must expect a missing-operand sheet to keep its own results, and it must look up the side-by-side answer in its "Cevap" cell.